The USB HID upgrade writes a debug copy of the code reports to code.bin, but it is not clear when a failed copy gets caught. A write that partly fails, for example on a full disk or against a file size limit, may still be committed and leave a truncated copy. Callers also cannot tell from the result whether the copy was written. The upgrade itself must not depend on this copy. A copy that cannot be written whole should be logged, should leave any old file untouched, and should be visible in the result.

Right now run() opens a QSaveFile at codeCopyPath before sending "codedata". sendStretch() writes each 256-byte report into that file as it goes, and the file is committed at the end. The return values of the individual write() calls are never checked. Whether commit() notices a short write, say when the file size limit cuts a write part way, probably comes down to QSaveFile internals, and I don't want to rely on that. The outcome also goes only to qWarning, so nothing in Result records it.

I'll collect the reports in a QByteArray and reserve the block count times BlockSize up front. Once the stretch is sent I write it in one go with FileFunction::saveFile, which I take to be the project's checked whole-file writer. I still need to confirm it keeps the old file when a write fails. Its result goes into a new Result::codeCopyWritten flag. succeeded() stays independent of that flag, because the copy is only for debugging. An empty path means no buffer and a null copy pointer. The tests should pin down three cases: the whole transfer sets the flag; a missing folder leaves no file behind; a 4096-byte size limit, smaller than the three code blocks, keeps the old contents and leaves no temp file. In both failure cases the upgrade still succeeds and closes with "ok".